The running number a worker resumes from is worked out in two places: once by the worker when it starts walking its tiles, and once by the download control when it counts the tiles already done. The two must agree, but they are separate copies with slightly different integer handling. The fixed user-facing texts (stop messages, per-worker stop lines, tile-failed lines, validation errors, captions, placeholders) are likewise literals scattered across files. Each of these should have one definition that every user and every test shares, so they cannot drift apart.

Today `DownloadControl::TilesDoneBefore` reads `SavedX` and `SavedY` for each worker slot and skips slots where either coordinate is 0. Otherwise it computes the resume number as the column offset times the row count, plus the row offset, plus one. `TDownThread::Walk` does the same arithmetic inline, yielding 0 for a missing coordinate. The copies differ in how they widen: the worker casts `savedX` to 64 bits before subtracting `MinX`, while the control subtracts in 32 bits and only then multiplies by the 64-bit `rows`. The formula belongs to the task, since it depends only on the task's bounds and saved positions. So I am putting it on `MDTask`, taking a slot index and returning 0 when the slot has no saved tile, and having both callers use it. The control loop index becomes 32-bit to match that signature. Its modulo counting of positions 1..resume owned by slot k stays as it is.

The texts follow the same idea. The worker-stop line, the "stopped" log line and message, the tile-failed line, the two bounds-order errors, the failed-list placeholder, the menu and options captions, and the no-task and no-log messages all move into a single shared header. Producers and tests then include the same definitions. Some are padded with trailing spaces, which is part of the text, so they move as a whole rather than being rebuilt at each call site. While I am in the worker's `GiveUp`, I am renaming `lineA`/`BlankWithLineA`/`BlankWithLineB` to say what those lines are, because those names tell a reader nothing.

Tests should pin down that the resume number is 0 when either saved coordinate is 0. They should check the value for a known position near the bounds, and that `TilesDoneBefore` still sums per-slot counts correctly for k = 0 and k > 0. Message tests should compare against the shared definitions instead of repeating literals.